Screen readers do not reliably speak two things in the tour. In the information panel, a reader reviewing line by line hears only each row's label, such as "Prix", because the value sits in a separate field that review skips. On arrival at a station, nothing marks the arrival as something to announce. Each information row should read as its label and value together, in the localized form the panel paints. Each station arrived at should appear as a notification named by that station, with only the current one visible and none on the cover.

The information-panel test builds each line it reads from the accessible Name, adds " = " and the Value when there is one, and checks that Description repeats the value. That matches how rows are exposed now. The row's Name is the label alone and its Value is the item value. The trouble is that screen readers in review mode speak the Name only, so the value is never heard. The fix puts the value into the Name, using a localized row format that the body supplies through rowReading() and fills with L10n::fillPlaceholders. The Value field stays as it is. The test then reads names alone, heading lines marked with "# ", and compares them with groups from buildInfoGroups written as label, " : ", value. The spot check changes from "Prix = " to "Prix : ". I compare the two lists joined by newlines as std::string, so a failure prints readable text instead of an opaque QStringList.

I considered keeping the value only in Value or Description, because the tree already carries it there. Review mode does not read those fields, though, so putting the value in the Name is the only way it gets heard. I drop the Description assertion because it no longer describes what gets spoken.

For station arrival, the password gate is moving from an Alert event to a Notification-role object whose ObjectShow gets spoken. I want the same pattern here, so an arrival is heard as it comes into view. The code that shows the station view still needs a look. It probably needs a Notification-role node named by the station, made visible on each arrival, with any earlier one hidden or removed. The edge cases are the cover, which should show no notification, and a jump straight to another station, where only that station should show and not both.

The new test needs a helper that walks the sheet's accessibility tree and collects the Name of every Notification node. It should not descend into nodes whose state is invisible, since hidden notifications are not spoken. I give it the same depth guard of 64 that collectUncut uses and join the names with "; ", so a leftover earlier notification shows up in the failure as a second name.

The test opens richTour() and expects an empty result on the cover. After controller().startTour() it expects exactly "Station 1". After goToStation(TestTours::stationID(4)) and waitForStationChange() it expects exactly "Station 4". That pins down that arrival produces one notification, that it is named by the station, and that the previous one is out of view.